Several test files each carry their own identical copy of a small helper that looks up a named control in a window and aborts the test if it is missing. Tests should share one definition, so a fix or a better failure message lands everywhere at once.

Right now each test file defines its own template Find in an anonymous namespace. It calls window.findChild<T*>(name) and, when that returns null, calls qFatal("no control %s", name). The copies are identical. Because each one has internal linkage, they do not clash, but they can drift apart. The fix is to move the helper into a shared header, find_control.h, under rq30::testing. That is where SimLine already lives, so it is the natural home for test utilities. Each file then includes the header and adds using rq30::testing::Find, which lets calls like Find<QLabel>(p.windows->main, "pa_measure") stay unchanged.

The shared version has to keep the exact semantics, meaning the same findChild lookup and the same fatal message. Since it moves out of an anonymous namespace into a header, the template must be inline-safe. A template is fine here. In one file the anonymous namespace opening has to move below the using declaration. No new test is needed. The existing tests compiling and passing is the check, and any other test files with their own copy probably need the same cleanup.